When a message box has a short text but a long title, the box stays narrow and the window system cuts off the title. The box should always be at least as wide as its full title plus the title-bar buttons, so users can read the title.

Today a message box is probably sized from its text and buttons only. With a short text such as " OK " under a long title like the archiver's title, the box comes out narrow. The title bar then truncates the title, because the window system does not widen a window for its caption. The fix belongs where ShowMessage builds the QMessageBox: it needs a minimum width computed from the title. The title-bar font is likely bold, so I measure the title with a bold copy of the box font and add room for the caption buttons and frame. Widening the text itself with padding would be a hack and would change the layout of every box, so I set a minimum width instead.

The test turns scripting off so a real modal box appears. A timer finds the active QMessageBox, records its width, measures the title with the bold font, and closes the box with Return. Scripting is then turned back on. The test checks that the width is at least the title width plus four 32-pixel slots for buttons and frame. If no modal box appears, the width stays at -1 and the check fails.